The command-line job driver should refuse a project file that has a block whose text is longer than a block may hold. It should refuse it as the file is read, the way the editor does. It should exit with status 1 and print one line on standard error that names the file, the block and the sizes. It should not write any PDF.

Today there is no end-to-end check that the driver refuses such a file, or that its message matches the editor's.

The editor is meant to refuse a project whose block text is over model::max_block_text when the file is loaded. Its message reads "block b: its text of N bytes is longer than the 65536 bytes a block may hold", and it refuses before the tags are parsed. The job driver should give the same refusal from the same read path, not something later in the job. Otherwise a huge or deeply nested text could reach the renderer. I still need to check that the driver's loader applies this limit rather than only the editor's.

In ErrorsGoToStandardErrorAlone I will add a case. It copies the project and sets blocks[0].text to max_block_text + 1 bytes. It removes any out.pdf left from earlier runs, then runs the driver. The test should pin down exit status 1, standard error being exactly the project path followed by ": block name: its text of 65537 bytes …" with a trailing newline, and no out.pdf afterwards. Using one byte over the limit covers the boundary.